The main window tests check the close paths unevenly. The close button is tested on its own at the end of the first-start test. The loop over the other close paths (WM_CLOSE, SC_CLOSE, Escape and others) only checks the saved baud and that Chinese stays "0". No test shows that every path saves the chosen port, or saves a language switched during the session. Every close path, the button included, should be checked the same way for port, baud and language. The first-start test should cover only defaults and what survives a language switch. Assertions that other suites already cover, or that pin incidental layout, should be dropped.

Today `FirstStartIsChineseWithTheFirstPortAndCloseButtonSaves` does three jobs. It checks first-start defaults (Chinese, first port, locked identity fields). It checks that choosing protocol 3 (" TRIMMK3") offers a single " 19200" link rate. It checks that a language switch keeps the protocol, rate and channel selections. Then it picks port 1, clicks `closeButton`, pumps for quit and reads back Port, Baud and Chinese. Separately, `StoredSettingsApplyAndEveryClosePathEndsTheLoopAndSaves` walks a table of close paths. For each one it sets a connection rate, closes, pumps, and checks the window still exists, that Baud matches the loop index, and that Chinese is "0".

So the close button is the one path tested apart from the others. It is also the only path where the port and a Chinese language get written. The table paths never show that the port is saved, or that a language switched mid-session is persisted rather than the stored one. That asymmetry is the real gap. It also makes the first test's name promise two unrelated things.

I'll move the close button into the `paths` table as its first entry, using `window.Controls().closeButton` through the same `Click` helper. Each iteration will set ComPort to `(baud + 1) % 2`, so consecutive paths alternate between port 1 and port 0. That way a stale value from the previous path can't pass by accident, and Setting("Port") must match on each iteration. When `baud == 2` the loop calls `SwitchLanguage()` before closing. That path and every later one must then save Chinese as "1", while the first two save "0".

The switch happens once and the window keeps its language across iterations, so the expectation is `baud < 2 ? "0" : "1"` and not a one-off. The alternating port assumes the test's port list has at least two entries, which I believe it does. The baud index also has to stay within the ConnectionRate list for as many paths as the table holds; I should recount the paths against that list. I'll keep the comment about the loop ending while the window lives on with `DlgMain` on the `IsWindow` check, since it now covers the button too.

The first test becomes `FirstStartIsChineseWithTheFirstPortAndSwitchingKeepsSelections`. It still selects protocol 3 before switching, so a non-default protocol survives the switch. The immediate link-rate assertion goes, because the list-rules suite's `ChoosingAProtocolOffersItsLinkRates` already covers protocol-to-link-rate behaviour through the panel.

In the status-label test I'll drop the `GetPadding().left == 0` check inside the progress loop and the `right == 0` check after success. The right padding per progress step and the background colours stay. They describe the progress bar and the success/failure colouring, which is what that test is about. The zero checks only pin incidental layout.

`PumpForQuit` and `Text` shrink to one-line bodies. That is formatting only, with no change in behaviour. After the edit, the table test should fail if any close path skips saving the port, saves a stale language, or fails to end the loop. The first test should fail only if defaults or selections across a language switch go wrong.